On the smallest supported display, some list screens are wider than their view and need horizontal scrolling. Examples are Competency Grading and Training Provider Maintenance. Each list should show all its columns across the view, with the captions whole, so users can read every column without scrolling sideways.

The whole-text test already walks every screen at 800×600 and 1280×1024 and collects cut texts. It does not check whether a MasterList grid fits its view across. So I am adding a check for each MasterList: take the grid's view, compare the horizontal header's length with the viewport width, and also look at the horizontal scroll bar's maximum. If either shows overflow, record a cut entry naming the grid and the excess in pixels. Checking both catches a header that just fits while the scroll bar still has range. The course cost list is exempt, because its own widths (8, 50, 10, 50, 10 characters) are wider than the smallest display, so it has to scroll.

The check will fail where lists are too wide, so the column widths need trimming. Competency grading's last column goes from 12 to 9 characters. The training provider's description column goes from 40 to 37 characters. Other lists probably need a look too.